Call automations only fire when a call comes in or goes out. Users set up automations that should run when an incoming call is answered, when an outgoing call is answered, or when a call hangs up, and those never run. An incoming-call automation can also fire on a call that is not ringing for the user. The call object should also be able to fetch earlier calls with the caller and the call's path, and show the company user who handled it last. These are needed for the call window and for automations people rely on.

Today `triggerAutomations(const zov::list &)` returns at once unless the call has a first contact. It treats a call as incoming only when there is no active channel, and it checks only the incoming-call and outgoing-call triggers. The device check, `onPhoneDevices`, takes a list of device ids and compares them with each leg's `phoneDeviceId()`. The answer triggers are never looked at. Hang-up is never looked at either. Incoming-call automations do not check whether a leg is actually ringing for the user.

My plan is to test each start condition on its own, in the order a call goes through them. The first-contact requirement then applies only to the incoming and outgoing triggers. The answer triggers depend on an active channel whose status is Up. The set `m_triggeredAutomationIds` still makes sure each automation runs at most once per call. Incoming-answer automations also get a per-call guard, so only one of them runs. Incoming-call automations now also require `containsRingChannel()` and no active channel. I am replacing `onPhoneDevices` with `checkAutomationPhoneDevices`, which takes the automation itself. That puts the all-devices shortcut and the device-id matching in one place instead of leaving them at each call site. The hang-up automations run from the destructor, right after `aboutToDelete`, and only for the kept call. I am also adding slots: a no-argument `triggerAutomations` for the selected user, `triggerAutomation` by id, `requestHistory`, and `requestCallTravel`. `m_requestedHistoryNumber` makes sure history is fetched only once.

The call environment needs a pointer to the user's rights, because call travel depends on a permission. The module wiring and the registry type list also need updating. The existing test's ringing leg has to become one that actually rings for the user (state 5, answer 1), because the incoming trigger now requires that. Tests should pin down a few cases: incoming-call automations run only while ringing; an answer automation runs once when the active leg goes Up; and nothing runs twice across repeated status updates.